Folder paths kept in settings, such as the storage location and the Word folder, go through CP932 on the way in and out. A folder whose name holds characters outside CP932, like "〜" or "é", gets changed or lost, so the app points at the wrong folder or makes a new one. These paths should be kept byte for byte.

Today a path is stored with SetText and read back with GetText, and both work in CP932. The Qt backend's Read runs every stored QString through ToCp932, and WriteText expects CP932 input. That conversion cannot keep U+301C, which comes back as U+FF5E, and it drops or mangles "é". I could teach GetText to detect paths, but its contract is CP932, and callers such as the sheet values depend on that. So I'm adding a separate GetPath and SetPath that go through new virtual ReadNative and WriteNative hooks. Qt implements them with QFile::encodeName and decodeName, and MemorySettings just passes the bytes through.

To avoid repeating the comma-list handling, I'm splitting Qt's Read into a ReadString that returns the QString, which both Read and ReadNative then convert. A value an older version wrote with SetText still decodes to the same path when read as native. When nothing is stored, GetPath returns textDefault unchanged, without Utf8ToCp932. The settings sheet's WordStorePath and the store-change code have to switch to the path calls. Tests should check that the INI file holds the real Unicode, that paths round-trip, that a missing key gives the default, and that a store change to "資料〜2024" or "café" creates nothing under a changed name.